The texture fill routines pick their behaviour from a bare integer, and the code switches on raw values 0 to 6 and 10, with everything else falling through to a right-hand column. The callers also pass literal 0 and 10. Nobody can tell what each number means without reading every branch, and a wrong number is easy to pass by mistake. I want each fill mode to have a readable, documented name that both the fill code and its callers use. Each name should say what is drawn and what area is reported back as still empty. Rendering must stay exactly the same.

Today FillWithImage switches on an int fillMode with cases 0 to 6 and 10. Case 0 tiles the whole rectangle and case 1 stretches one image over it; both set r to kNothingLeft. Cases 2 and 3 tile a single row at the top or a single column at the left. Cases 4 and 5 stretch the image into a strip one image high at the top, or one image wide at the left. Case 6 anchors a row of tiles at the bottom. Case 10 draws whole rows from the top and leaves nothing. The default branch draws a column at the right. In every partial case, r is rewritten to the part still left uncovered. FillWithMaskedImage returns at once unless the mode is 0 or 10. Callers pass the same magic numbers, for example 0 for large pattern textures in PaintLayers and 10 for the masked overlay in PaintSectionBackground.

The fix is purely about names. I add an int-backed enumeration next to kNothingLeft, with one enumerator per mode and the same numeric values. Each enumerator carries a one-line comment on what it draws and what it leaves behind. Then I replace the case labels, the guard in FillWithMaskedImage and the literal arguments at the call sites with these names. The default branch gets a comment saying it serves the right-column mode and any unknown mode. A named value for 7 documents that mode without adding a case, because the switch already handles it in default.

I keep the fillMode parameter an int instead of changing it to the enum type. The mode arrives from skin data such as a texture's DrawMode or a section's PATTERN, which is probably stored as a plain integer. Values like 8, 9 or anything out of range must still reach the default branch as they do now. An enum parameter would force casts at every caller that forwards stored data, and it would suggest that out-of-range values cannot occur. An int-backed enumeration with explicit values compares directly against an int in a switch, so the cases compile to the same constants.

The main edge case is numeric fidelity. Every enumerator must keep exactly its old value, especially the gap before 10, or saved skins would silently change how they paint. Unknown modes must still fall to the right-column branch. In PaintSectionBackground the check m.DrawMode == 10 still uses a literal. It means the same thing as the whole-rows mode, so it probably deserves the name too, but it compares stored data rather than choosing a fill, so it needs a separate look. Any other callers of FillWithImage or FillWithMaskedImage elsewhere in the project also need checking for literal modes.

A test should pin down that behaviour is unchanged. For each named mode, and for an unknown value such as 8, fill a known rectangle with a small image. Check both the painted pixels and the rectangle written back into r: kNothingLeft for tile, stretch and whole rows, and the correct remaining band for the row, column and strip modes. It should also confirm that FillWithMaskedImage does nothing for any mode other than tile and whole rows.